The size-mismatch error thrown in ParseRawDump is wrapped so that its concatenation breaks at a place that does not match the project's usual formatting. Reformat that one statement so it follows the standard line-wrapping style. The error text and the parser's behaviour must stay exactly as they are.

ParseRawDump checks that the payload after the empty fourth line is exactly `count` bytes long. If it is not, it throws a RawDumpFormatError. The message says how many bytes the file holds instead of the expected number. Right now the concatenation breaks after the first `std::to_string` call. That does not look like what a column-limit formatter would produce. The formatter would fill the first line as far as the limit allows, so " statt " belongs on the first line and the second `to_string` goes on the continuation line, aligned under the opening string.

This is whitespace only. The operands and their order stay the same, so the exception text is byte-for-byte unchanged, and so is everything else in the function: the `kByte` cast, the `bytes.assign`. Nothing behaves differently and no test needs to change. I still need to confirm that the existing test comparing the German message passes unchanged. I may also run the formatter over the file to catch any other stray wrapping in this file, though none is required here.